The download worker looks up translated messages while the main thread can switch the language at any moment. A lookup can then race with the switch and return garbled or already-freed text. Every lookup made during a language change must return one complete, valid display text.

Translate follows LanguageIndex, and the existing test shows it keeps earlier returned pointers valid across language changes. The English text stays "Read Error" after switching to index 7, which yields "<ERROR STRING>". Those checks are single-threaded, though. Nothing pins down what happens when a worker reads while another thread writes LanguageIndex. A plain index, or any table rebuilt on a switch, can be seen half-updated or freed under the reader. So the index and the data it selects probably need to be read and published atomically, with old text left alive rather than released. I still need to look at how the tables are held to decide exactly what changes on that side.

The test I want runs a worker that calls Translate(kMsgReadError) in a loop. Meanwhile the main thread flips LanguageIndex between 0 and 1 twenty thousand times. The worker counts any answer that is neither "Read Error" nor the text of kMsgReadError, and the count must be zero. The stop flag and the counter are std::atomic, so the test itself has no race, and it restores the saved index afterwards. It needs <thread>. I should also check that <atomic> is actually reachable from the includes.